The port-lost and reconnect texts are still plain English strings assembled by concatenation. That means the status line cannot show them in another language. Reasons from the port, the "Serial port lost" line and the reconnect countdown should be carried as translatable messages. The recovery hooks need to accept those messages and not raw strings.

LinkRecovery's `reopen` callback returns `std::optional<std::string>` today, and `portLost` takes a `const std::string& reason`. That matches the session's `openPort` and the `SerialPort::open` signature. The session is switching to `link::Message`: its open, toggle and reopen functions return `std::optional<Message>`, and `portLost` takes a `Message`. So the recovery header has to follow, or the `reopen` callback bound to `openPort` no longer fits. I change `reopen` to `std::optional<link::Message>` and `portLost` to take `const link::Message&`.

I keep the reason as a Message all the way through and do not flatten it to text at the boundary. That way the status line can still translate it with `BMS_TR` templates such as "Serial port lost: %1". The log note in `portLost` stays English, using `reason.text()`. Callers of `portLost`, the fakes (NullPort, InProcessPort, replay port) and the test lambdas need the same type change. Tests should check the status text still reads the same in English.